Commands that only read a question bank, such as dump and find, still open it the normal way. Opening that way can write to the file. A bank the user may not write to, or one in use by another program, therefore cannot be read. Reading should leave every byte of the file untouched.

Today the bank tool goes through OpenBank even for Dump. That path opens the bank for writing, and the header-mapping VFS only opens files whose bytes 0-15 hold the Jet signature. I want a separate entry point, OpenBankToRead, declared beside PointAtBank. It takes the rules from BankOpenRules with readOnly set and refusedMessage set to UnrecognisedBankMessage. The VFS also has to accept, read-only, the disguise header a bank rests with, so it gets registered with kDisguiseHeader as well. A flag on OpenBank would be simpler, but it would blur which callers may write. A read-only open also cannot fold pending lookup-index rows, so lookups have to see rows that were noted but not indexed yet.

One edge case is a leftover non-empty "-journal" file. Only a writing open plays it back, so in that case I raise a message telling the user to open the bank once in Orvalin first. Dump and find switch to the read-only open. A test should compare the file bytes before and after a read-only lookup, and should show that a freshly inserted row is still found.